Today the timeline band gives each column the colour of whichever state holds most of it. A short stop or a brief spell of work inside a long column disappears from the report and the chart. The frame is also drawn over the edge of the states. The band should show every state in its real proportion, keep the frame clear of the states, and leave a timeline's future unpainted instead of painting it as switched off.

At the moment paintBand draws one rectangle per run of columns, each in the colour of the state that holds most of the column, and then draws a thin frame over the band. That rule is the problem: a state that holds the most of no column it touches never shows at all. I keep runs, so a year stays a few hundred shapes on a PDF. But a column of several periods will be split vertically into its states' shares. The split is counted in whole device pixels, so each row is exactly one pixel. The frame takes the outermost device pixel, and the states fill the rectangle inside it.

The header comment needs to describe this new behaviour. It should also say that hatching still marks a timeline that was not counted. And the part after the timeline's until() is left blank rather than painted as Desligado.

I would test two things. First, that each state's total height across the band is proportional to its share. Second, that a column holding a single state still comes out as one rectangle.

The screen chart will call paintBand too, which means the report and the chart need the same order of states. The legend in both is worded from that order.